Several bypass test files each carry their own copy of two small helpers. One turns a bundle name into its .so path under FX_BUNDLE_DIR. The other loads a bundle and reports how many programs it has, or 0 when it fails to load. The copies already differ in name and signature: one file calls it programsOf and takes the bundle name, the other calls it programCount and takes a path. They are likely to drift further. There should be one shared definition that every test uses, so that the path and probe behaviour stay consistent across the suite.

Right now the VST bypass-switch tests define bundlePath with a std::string parameter, plus programsOf(const char*). programsOf loads the bundle through Plugin::load, fails the test with EXPECT_TRUE on the error, and returns numPrograms() or 0. A sibling test file has the same path helper with a const char* parameter and a programCount(const std::string& path) that does the same probe. The logic is the same in both places but the names and signatures differ. Any change to how bundles are located or probed has to be made twice, and nothing forces the two copies to agree.

I'm moving both helpers into a shared support header under tests/support, next to switchsteps.h and noise.h, in a bundleprograms namespace. Each test file then pulls them in with using-declarations, so the sibling file's call sites read as before. For the shared signature I'm using the path-based programCount, not programsOf. It keeps path construction separate from probing, and the sibling file already calls it with a path. So the VST tests now call programCount(bundlePath(c.bundle)). bundlePath has to accept both a const char* and a std::string. The VST cases pass a const char* bundle, and one std::string parameter covers both. The failure behaviour must stay the same: report the load error as a non-fatal expectation and return 0, so the callers' ASSERT_GT(programs, 0) still stops the test.

Apart from the include, the using-declarations and the updated calls, nothing else in these files changes. Other test files that roll their own bundle paths probably should switch over too, and that still needs a look. There is no new behaviour to test. The existing bypass tests are the check: they should still find every program in each bundle and pass exactly as before.